The camera salvage of numbered DCIM folders is not robust. A kill, a stop, or a failing file call partway through can leave pictures duplicated, spread over folders, left on the card, or hidden. The run may not say what it left behind. After any such interruption, the next salvage should leave every picture on the PC exactly once, in one dated folder, with nothing left on the card. The interrupted run should name what it could not move.

Today K2ImportTaskManager runs the salvage itself, next to the import code, with small helpers such as CheckCardFolder. Making the salvage restartable and accountable after any fault needs its own state and its own failure list. That means checking each copy against the source, deleting with retries, and skipping links and non-regular files. Folding all of that into the manager would swamp it. So I move the salvage into its own class. The manager constructs it in its initializer list, passing a reference to itself. Because of that, the constructor must only store the reference and not call back into a half-built manager. The unique_ptr member needs the class forward-declared in the header, and the manager's destructor stays out of line so the type is complete there. CheckCardFolder is probably used only by the salvage, so it moves out with it; its callers still need a check.

The contract of PrepareSalvage changes. A missing destination folder now also gives kXpErrPathNotFound. Scan problems no longer surface as the result: it returns 0 and records them in the salvage's failures. I update the header comment to match. The test should sweep a kill, a stop, a one-time failure and a from-then-on failure at every write-class and read-class call, on both card and PC. It should then check that a clean rerun leaves each picture once in one dated folder, nothing on the card, and no temporaries.